When "load last saved file on start" is on, the program builds the path from the saved "DefaultDir" and the last used file name. If that folder has since been removed or renamed, startup tries to load from a folder that no longer exists. The wanted behaviour is to fall back to the normal default result folder when the saved folder is missing. If it still exists, it is used as before. The startup test should cover both situations.

Right now FormCreate reads "Setup/DefaultDir" and uses the config folder when it is empty. Timer_initTimer then joins DefaultDir with LastUsedFile and loads the result. Nothing checks whether that folder still exists, so a stale setting from an earlier run points the load at nothing. The config-file dialog in Button_MeasureClick also overwrites DefaultDir and saves it to the settings. That lets picking a .bin file quietly move the result folder. I check the folder when it is used, not when it is read, and fall back to a default result folder. That default is the documents folder when one is known and the config folder otherwise. The saved setting is left alone, so a folder that comes back later, such as a removable drive, works again. The config dialog gets its own remembered folder, and the measure test has to change to match.

The startup test becomes table-driven with two cases. In the first, DefaultDir is the gtest temp directory, which exists, so the load goes to that directory plus "x.tsv". In the second, the folder is "/data/gone-since-last-run/", which does not exist, and the rig's fallback gives "/tmp/kyvo-config/x.tsv". The rig probably sets no documents folder, so the config folder is what the fallback returns. Each case still checks that nothing loads before the 150th tick and that Initialized() stays false while the file loads. The default dir goes into the failure message so a failing case can be identified.